A year written in parts with a run-on final part just before a named day, such as "anno domini m. o ccc. oloiij kal. Maii", has its last letters read as a numeral. They may instead be the day's count, so the reader turns the phrase into a wrong date. Such text should give no date at all, not a confident wrong one.

When a word begins with 'o' and is unmarked, the rest is valued three ways today: as a plain Roman numeral, as a marked numeral, and as marked runs. The largest value wins. For "oloiij" the plain and marked readings come to nothing, but MarkedRunsValue still finds a value, and the word becomes a numeral. When the next token is a Reference word such as "kal.", the trailing part ("iij", like III Kal. Mai.) may be that named day's count. So the word is ambiguous, and it is better read neither way.

I keep the whole-word readings as they are. Only when both come to zero, and the next token is a Reference with no pause between, do I drop the runs reading as well. The value is then 0, and the ordinal lookup decides as before. Plain "oiij kal." still counts, since a whole numeral should be trusted. A test should pin "anno domini m. o ccc. oloiij kal. Maii" to ErrorDateNotCorrect.